Translations made in the window vanish as soon as the boxes change. There is no way to look back at what was translated before, or to put an earlier source and its translation back into the boxes. Every translation that completes should be kept, with its service and direction. Ctrl+H and a new picture button should open a history window listing these entries, and double-clicking an entry should restore it. Some users will not want a record at all, so the settings file needs a switch that turns keeping off. Keeping stays on unless that switch says otherwise. A damaged history file must not stop translation.

The configuration layer currently reads and writes the translation services, and the readings switch, in the settings file found by SettingsPath. It has nothing about history. The translate command and the window are getting a history keeper, and the keeper needs to know from configuration whether to record. So I need a reader and a writer for a keep flag in a [history] group. They should sit beside the services the way the readings switch already does, and return an error string in the same style as WriteSavedServices.

The default matters most. If there is no file, or a file with only [translation], keeping must be on, because history is expected to just work. Only an explicit keep=false turns it off, and keep=true must read back as true. I'll read it with a default of true rather than treating a missing key as false. Writing the flag must not disturb the saved services: after WriteSavedServices for deepl and then WriteHistoryKeeping(false), ReadSavedServices still has to return deepl. The file should hold a literal "[history]\nkeep=false" section. Writing true afterwards must flip the value back.

For tests, I'll add a data-driven case covering no file, no group, false and true. It writes the raw bytes into the quorvane directory under the temporary config home and compares ReadHistoryKeeping. A second test writes services and then the switch, checks both survive, inspects the file text, and toggles the switch back. The broader work still needs a look elsewhere: TranslateCommand only stores translations that land, the window gets imgHistory and Ctrl+H, and a damaged history.db is moved aside with a status-line note. Those are covered by their own tests.